Saving a workbook drops every worksheet's extension list. Sparklines, the newer conditional formats and data validations, and any other extension a sheet carries vanish after a load and save. A saved sheet should end with the list exactly as it was read. Each prefix inside must still resolve to the namespace the file bound it to, including where our own root binds the same prefix to something else, or where the file put the sheet's vocabulary under a prefix. No attribute may be declared twice. Saving the result again must give the same sheet.

The worksheet reader, assign_for_worksheet_t, dispatches a fixed table of nine child names: sheetViews, customSheetViews, pageSetup, the breaks, headerFooter, sheetFormatPr and the rest. extLst is not among them, so the list is never handed to anything that keeps it, and the writer has nothing to write back. I need to read the list, keep it with the part, and write it as the sheet's last element.

The harder part is keeping the list. The parse discards cells as it goes, and I don't want to hold the whole sheet tree just to save a small tail. The prefixes inside the list, though, are usually bound on the document element, not on the list. So once the list closes, I will copy the document element alone, meaning its name, text and attributes, and under it a full copy of the list. Both go into a pool of their own, and the part keeps them. I then erase the list from the parse. The cells are gone by the time the list closes, so only the root's bindings come along. Two alternatives look worse. Keeping the raw text would lose the root's declarations. Re-serialising the list without its ancestor would leave the prefixes unbound.

On output, the list has to make up for what our root does not say. Our root's attributes are written as five literals in write_worksheet_start__, and there are two sheet writers. I will move them into one shared array of name and value pairs, so that both writers use it and the list writer can compare against it.

From that array, the list writer can probably work out three things. First, which prefixes used inside still need declaring on extLst. Second, which of those our root binds differently: the file's r may be bound to another URI, while our root binds r to relationships. Third, whether mc:Ignorable has to grow, for example to "x14ac xr" when a validation carries an xr attribute. It must never write a declaration twice, including when the file's list already re-declared what its root bound.

The edge cases I want covered are these. The sheet's vocabulary can sit under a prefix, as in x:worksheet with an x:extLst. The list can re-bind prefixes the root binds too. Our r can collide with the file's r. The list can be empty. A sheet without a list must gain none. The output must also be a fixed point: loading and saving the saved file must write the same text, which catches declarations that pile up on each pass.

For tests, comparing text byte for byte would be brittle, because declarations move between the root and the list. So I will parse both sheets with the sxml parser and render the extension list in expanded names, "{uri}local", with attributes sorted and bindings left out. Unbound prefixes show as "{?}", and duplicated attributes are flagged as "twice". The list's own attributes stay out of that rendering, since they carry bindings. One test round-trips a real file with sparklines. It checks that the list is last, that the exact extLst opening with xr kept ignorable appears, that sheet2 has no list, and that a second save is identical. A second test builds packages for each prefix case above.